The utilities page keeps its folder tree, its file list, their file-system watches and their icons alive while another tab is shown. That costs memory and watches for nothing. When the page is hidden it should let them go. When it is shown again it should read its folder afresh, so backups made in the meantime appear. The folder and file the user had chosen must still be chosen, so "Delete backup file" works without asking.

At present TUtilitiesPage only overrides the page's normal behaviour through the settings hooks. It holds on to everything that folders_ and files_ have loaded for as long as it lives, hidden or not. I want to override hideEvent and showEvent. On a hide that is not spontaneous, meaning a tab switch rather than the user minimising the window, and only when the tree has been filled, I record SelectedFile() in a new chosenFile_ member. Then I call ReleaseItems and ReleaseNodes. I set showing_ around those calls so the release is not taken as a user change of folder. Letting a minimise pass keeps the cost of restoring the window low.

On show I rely on the tree and list to re-read their folder when they themselves are shown; that still needs a check. After that I look through the list items for the saved path, then select and focus the matching item. I clear chosenFile_ first, so a stale name cannot come back later. If the file has disappeared in the meantime, nothing gets chosen. The test switches tabs twice. It checks that items, nodes, watches and images drop to zero while away, and that a newly created zip shows up on return. It also checks that the folder and file are still chosen, and that RemoveFile deletes the original without a dialog box.